Several places in the export code split a list of items into even ranges, one per worker thread. Each one does its own range arithmetic and picks its own job runner. The shares reader in the contour chainer works out each range's start and end itself, and the piece writer has its own private pieces-per-thread figure. The split should come from one place in the workers layer, so the callers cannot drift apart. Where a caller deliberately does not use even ranges, it should say why, so nobody later "fixes" it into the wrong split.

Today ReadShares sets `ranges` to `Helpers() + 1` when shared and to 1 otherwise. It keeps a `rangeBegin` lambda over `platform::workers::RangeStart(count, ranges, r)`, and `eachInRange(r, fn)` walks from `rangeBegin(r)` to `rangeBegin(r + 1)`. The two passes run through `RunJobs(shared, ranges, ...)` with only the range index. The first pass clears and fills each range's tallies. After the totals, the second pass walks the same ranges again and puts every primitive at `tally.primitiveAt++` in its share's ends. That only works if both passes see exactly the same bounds, so the split must be stable between calls.

I want ReadShares to hand the split to `platform::workers::RunRanges(count, ranges, fn)`. I expect it to give each job `r`, `begin` and `end`, though I still need to confirm that from its declaration. `eachInRange` then takes `begin` and `end` and no longer needs its own `rangeBegin`. Because both passes pass the same `count` and `ranges`, they get the same bounds as before, and I will say that in a comment beside `ranges`. One point needs a look. `RunJobs` was told `shared` directly, whereas `RunRanges` only sees `ranges`. When not shared `ranges` is 1, so I need to check that a single range runs on the calling thread the way `RunJobs(false, ...)` did.

The edge cases are mostly about empty ranges. With few primitives, or none, some ranges are empty. Those jobs still have to run, because `room.tallies[r].clear()` happens inside the job and the tallies persist in `room` across blocks. If `RunRanges` skipped empty ranges, a later step that reads every range's tallies, probably the totals, could pick up stale tallies from an earlier block. So I need to confirm it calls every `r` below `ranges`. A change of line type across a range boundary is already handled, since each range starts with `last = INT_MIN` and looks its share up again.

The other splits should not all be forced into `RunRanges`. In `ContourChainer::Run` the gather parts lie within one share's walk, and each part ends where a count of primitives of the chains walked says, not at an even index. I will add a comment there saying why it stays as it is. The file reader's pieces end where a large page begins, so it keeps `RunAll`, also with a comment. The piece writer cannot take one range set over the whole output, because that would hold all of it in memory at once. It still makes rounds, but it can size a round with `RangesFor(pieces, 1)` instead of its own `kPiecesPerThread` constant, so its figure matches what the workers layer would use.

A test should check that ReadShares gives identical share ends, meaning the same primitives in the same order at the same places, with shared on and off. It should cover an empty block, fewer primitives than threads, and line types that change exactly at a range boundary. It should also run two blocks back to back through the same `room`, larger first and then smaller, so that stale tallies would show up as wrong counts.